The certificate report can pick up stale scratch files, such as a previously extracted tempcrt.pem or vtocertif.txt left in the working directory by an earlier run. When OpenSSL then fails, it shows an old subject or CUIT instead of empty texts. A failed run should report nothing, whatever files an earlier run left behind.

The test FailuresGiveEmptyTextsAndNoBox already checks that a missing p12 and a broken ZORVTAK_OPENSSL path give ten empty elements and no box. But the report writes its intermediate output to fixed scratch names in the working directory, tempcrt.pem and vtocertif.txt. If OpenSSL cannot run, those files are probably never overwritten. The parser would then read whatever an earlier run left there, here a "viejo" subject with CUIT 20999999990, and show it as this certificate's data. The fix on the report side is probably to remove or truncate those scratch files before invoking OpenSSL, or to check each step's result before reading its output. Either way, a failed step must never fall back to reading old files.

To pin this down, I seed both files just before pointing ZORVTAK_OPENSSL at a nonexistent binary. I fill tempcrt.pem with a real certificate taken from the plain p12, and vtocertif.txt with a plausible subject line. The existing expectations then have to hold: ten empty strings and boxes() staying empty, even though valid-looking stale data sits on disk.